Complaint dialogs, along with the other home dialogs and pages, each take their own ad-hoc bundle of controllers, and some pages still fetch controllers from the global router. The goal is one shared set of home-module dependencies passed the same way everywhere, so that call sites and tests stay consistent. The keyboard tasks test has to keep opening the complaint dialogs.

Right now the keyboard tasks test opens NewComplaintDialog and ComplaintDetailsDialog by passing a brace-initialised trio of controller, freights and complaints. That trio is the complaint-specific screens struct. Other dialogs take different shapes: FreightDetailsDialog gets its own three-element list, and LinkDriverToFreightDialog gets separate controller and freights arguments. WarehousesPage and ChatsPage still have constructors that pull controllers out of platform::router::Router::current(). Every dialog ends up wanting a slightly different subset of the same controllers. That makes call sites brittle, and it hides a hidden dependency on the router.

I'm moving the callers to a single Workspace value built from named fields through workspaceOf, so each call site states only the controllers it actually has. In this test, home, freights and complaints are the ones that matter, so I build them with designated initialisers. Fields that aren't set, such as warehouses, are left at their defaults. That is fine as long as these two dialogs don't touch them, but it's worth checking. The test still has to show that completing each task with the keyboard alone produces the stored result, for example two complaints listed under the reclamacoes path after a new complaint is added.